Two workspace features of our MATLAB-like interpreter fall short. First, `S = load(file, ...)` should return the file's variables as fields of one struct, in the file's order, instead of putting them into the workspace. Asking for names that are missing should give an empty struct, and asking for more than one output should be an error. Second, `save(file, '-struct', 'S', fields...)` should write a scalar struct's fields as separate variables. It should also work in command syntax and give clear errors for bad input or unknown options. Also, `whos` reports 0 bytes for integer and single arrays. It should report their real size.

Today `bytesOf`, which backs `whos`, switches on the class ID and knows only double (8 bytes, doubled when complex), char (2) and logical (1). Every other class falls into the default and reports 0. So `int16([1 2 3])`, `single(1)` and `uint64(7)` all show 0 bytes, which is wrong. Rather than add a case per numeric class, I'll compute elements × `mxGetElementSize` × 2 when complex. That covers every numeric class at once. Cells and structs still report 0, because their parts are not counted. I want to confirm `mxGetElementSize` returns 0 for those classes so the old behaviour holds, and I'll note this in a comment. The expected `whos` lines are 6 bytes for a 1x3 int16, 4 for a single scalar and 8 for a uint64 scalar.

For `load`, the one-output form needs to build a 1x1 struct whose field order follows the file, not alphabetical order. The test checks `fieldnames(S)'` after saving `b` then `a` and expects `'b' 'a'`. With an output, nothing should land in the workspace: after `clear all`, `who` must list only `S`. A filter naming a variable the file lacks should give a scalar struct with zero fields, not an error. Two outputs must fail with "Too many output arguments for 'load'." That message probably comes from the general output-count check, so I'll check where `load` declares its maximum outputs.

For `save -struct`, I parse the option before treating the remaining arguments as names. The argument after `-struct` names a workspace variable. If nothing follows, the error is "'-struct' needs the name of a struct variable." If no such variable exists, it is "there is no variable \"none\"." If it is not a 1x1 struct, it is "must be a scalar struct", which covers both a struct array `s(2).p` and a plain double. Any further arguments pick fields, and a missing field gives "the struct has no field \"nope\"." Any other dash option, such as `-ascii`, should be rejected as unknown rather than taken for a variable name. Command syntax (`save g2.mat -struct s`) goes through the same path, since it only turns words into strings.

Field values must keep their classes when written: single, char and a 2x2 double all need to survive the round trip. A chained case matters too. I load a file into `S`, save `S` back with `-struct`, then `load` the result. That shows values carry through both directions.

The tests should pin down the field order, the struct-only effect on the workspace, the empty-struct result for missing names, field selection, class preservation, command syntax, each error message word for word, and the byte counts in `whos`.